Today a live measuring run leaves no record in the results store. Each device opened for a run should have its run kept there: a row when it starts, its measurements as they arrive, and its outcome at the end. Then live sessions show up in history just as read-back runs do.

At present LiveRun opens each device, watches it, and passes each measurement to stdout, the device's own counts and the chart. At the end it builds a DeviceOutcome for each opened device and hands them to concludeRun. Nothing keeps a device's run in the store. DeviceOutcome now takes a RunRecording pointer, and concludeRun is meant to finish each recording with the device's outcome. So LiveRun has to own one recording for each opened device and fill in that pointer. Read-back can keep its single recording on the stack, but a live run has several devices that come and go. I am keying a map by the const DeviceRun pointer, with unique_ptr values, so each recording lives as long as LiveRun. A lookup that returns nullptr covers the case where no store is configured.

Edge cases come next. When the store kind is None, no recording is made, and recordingOf gives null for both the add and the outcome. Ports that never open stay in m_unopened with no recording. Measurements dropped after m_ended or m_outputLost, or after a failed write, should not be recorded either, so the add goes after the device's count. A failed begin() only complains on stderr and the run goes on. Tests should check three things. With a store set, each opened port gets its own row with its measurements. With none set, nothing is written. An unopened port leaves no row.